The exact test for two upright bodies, which decides from their boxes whether they meet and handles the collision if they do, is compiled out of line in the collision source. Callers in other files pay a full function call for every candidate pair, even when the boxes cannot decide and nothing happens. This test probably runs per pair in a hot loop. I want callers to be able to inline the box test, with exactly the same collision response, callback order and return values as now.

Today collision_test_upright_pair lives in the collision source. It calls upright_boxes_meet on the two boxes and returns false on kUndecided. On kMeet it builds both quads with upright_corners and hands them to collide, a helper in the anonymous namespace. It returns true for both kMeet and the remaining "apart" outcome. Because collide is file-local, the function can't move anywhere callers could inline it. Most pairs probably exit early, so the call overhead is likely a large part of the cost.

I will take collide out of the anonymous namespace and give it an exported name, collision_collide, declared in the header with a comment on what it does: the response unless neither body is dynamic or one is a sensor, then the callbacks queued for A and B in that order. Then I will move collision_test_upright_pair into the header as an inline function with the same body. Only the cheap box decision gets inlined, and the heavier response stays out of line. The other option, inlining collide and collision_respond too, would pull much more into the header for little gain. collision_test_pair and collision_test_pair_unrecorded switch to the new name.

The header now needs upright_boxes_meet, UprightMeeting and upright_corners declared before the inline body. I still need to check where they are declared and whether they are inline-visible there. A test should pin the three outcomes: false and no callbacks on undecided, true with a response and both callbacks on meet, true with nothing done when apart. Sensor and static pairs should still skip the response but keep their callbacks.